The counted-goods purchase tests still set `CountedPurchaseInput::quantity` from a bare integer (5 for the haircut, 2 otherwise). Quantity is becoming a proper quantity type instead of a plain int, and these tests must build and keep testing the same counts after that change.

The test fixture builds a CountedPurchaseInput for each goods item. It assigns `in.quantity` straight from an int literal: 5 when the goods is `shop.s.haircut`, 2 otherwise. Elsewhere in the project, quantity is probably moving to a dedicated type, and an implicit conversion from int would defeat the reason for that type. So this assignment has to name the conversion itself. I want a small shared test helper rather than building the type inline in every test. Then all test files convert the same way, and any change to the representation only needs one place updated.

I'll include `support/quantities.h` and wrap the existing conditional in `test::q(...)`. The 5/2 choice and the other fields stay as they are. Other tests that set quantities from literals probably need the same treatment, so I should search for them. No new assertion is needed. The existing expectations should still pass with the same counts, which shows the helper keeps the values unchanged.